Redrawing the picture knob with bicubic interpolation is slow. Today every pixel's three frames (colour, depth, material) go through the bicubic sampler one pixel at a time. This happens even on machines whose vector units could sample several pixels at once. The big editor knob, which uses bicubic colour and material, eats into the redraw budget. I want the bicubic path to use wider sampling when the CPU supports it. The output must stay pixel for pixel identical to the per-pixel drawing at every width. The existing pixel test should still pass for each width the machine has.

Right now drawPicture<AnyCubic> walks the rotated pixels with forEachRotatedPixel. For each pixel it builds the four frame columns, sx, sx+wt and sx+2·wt, plus a repeated sx. It makes LinearTaps from them and, when the template allows it, a bicubic sampler. A frame lambda then picks bicubic or bilinear per frame from d.interpolation. After that the three composites run inline in the drawing's order: diffuse with emission in the alpha slot, then material, then depth blended in float and rounded. drawBADAMA16 only chooses between the cubic and the bilinear instantiation. The bicubic taps are the expensive part, and they are computed for a single pixel each time.

The graphics layer now offers a batched bicubic sampler in texelbatch: cubicBatchPixels, canSampleCubicBatch, limitCubicBatch and sampleCubicBatch with a CubicBatchOut. I want the knob to use it. The constraint that matters is identical output, so batching must change only when samples are computed, never what is computed. That pushes me to share the code. I'll lift the compositing into a force-inlined composite(d, frame, diffuse, depth, material) that both paths call. The frame argument is any callable that yields frame K. I'll also pull the column vector into frameColumns, so the bilinear fallback in the batched path rounds each frame's columns exactly as the per-pixel path does. A separate copy of the blends would drift sooner or later.

I'll write a new drawPictureBatched rather than fold batching into the drawPicture template. forEachRotatedPixel hands out one pixel per callback, so the batched version has to queue each pixel's coordinates and its three destination pointers. When the queue reaches `batch`, it flushes: it samples, then composites each queued pixel in order. The pointers stay valid because the layers don't move during the walk, and each pixel is written only once, so delaying the writes changes nothing. At the end a partial batch is flushed. In that case the unused slots are padded with pixel 0's coordinates, so the sampler reads only valid, in-reach positions and the padded results are thrown away. The arrays hold four entries, which matches the widest batch that the benchmark and test try.

A bitmask limits the bicubic work to frames that are both drawn and bicubic. A frame that is drawn but bilinear still goes through LinearTaps built from that pixel's frameColumns. A frame that isn't drawn is never asked for, because composite checks toDiffuse, toMaterial and toDepth before it calls frame. Note the index mapping. Frame 1 is depth and frame 2 is material, while the composite order is colour, material, depth. The mask has to follow frame indices, not composite order.

In drawBADAMA16, batch is cubicBatchPixels() when cubic and 1 otherwise. Anything above 1 takes the batched path, so a machine with no wide sampler, or a cap of 1, falls back to drawPicture<true> unchanged. The reach padding for cubic stays as it is.

The pixel test should run every case at batch widths 1, 2 and 4, skipping any width that canSampleCubicBatch rejects. It caps each width with limitCubicBatch, checks that cubicBatchPixels matches the cap, and lifts the cap again through a scope guard. The dirty-area cases matter most, because walks whose pixel count isn't a multiple of the batch exercise the padded tail. A benchmark that fixes the batch at 1, 2 and 4 on all-bicubic frames will show what the wide paths gain.